When a record is dragged on the map in a location file, or a few records are replaced some other way, the record list in the file's pane should show the new contents of just those rows. The dragged record should keep its selection and stay selected on the map as well. Today such an edit makes the whole list refill. That is slow for long files and can disturb what the user has selected and is looking at.

Today the list header declares the list view class itself, and its model builds a CRecordItemText for every record in Reset. Each Fill therefore measures the whole file, and the only way to show changed records is FillFromSource, which refills everything and reapplies the source's selection. The core can now tell listeners which indices were replaced through OnRecordsReplaced, but only for the active source and not in search mode, where the indices would name search results. The list needs a matching in-place path.

I'm moving the view class out into its own header, app/RecordListView.h, together with its context menu and shortcut wiring, so the dialog header only includes it. The model will keep no texts and will make them when a row is measured or drawn, so a long list costs only the rows shown. That lets me add ReplaceRecords(indices, records). It writes each record at its index and emits dataChanged per row, and it leaves the selection set and the view's selection alone. Indices outside the item range are dropped, and a repeated index should simply let the later record win. I'm also adding a move-taking Fill overload. RefillFromSource pulls the source's records at the indices, and CRecordListForm::RefillRecords forwards to it.

The delegate now takes a QAbstractItemView, which is all it needs. Tests should check that after a map drag the list's records equal the node's and that the selection is still {1} in both the set and the selection model. They should also check that the map hit test finds the record at its new spot and nothing at its old one. On the core side, replaced indices should be reported sorted and unique, and search mode should report only a generic records change.